The disk fixture for the tests offers two helpers that do the same job. One maps a Windows path on C: to a host path. The other maps a path relative to drive C: to a host path. Tests already prepare and check files through the relative form, so the other helper is redundant. It also invites two styles for one thing. Please keep a single way to reach host paths, and fix the fixture's header comment to match. The test-support sources also drift from the project's formatting style, so bring them and the affected tests in line. Behaviour must stay the same.

The fixture's `HostPath` takes a Windows path such as "C:\Medium\a.txt". It drops the first three characters, turns backslashes into forward slashes, and passes the rest to `TTempDisk::DriveC`. So it is only a thin wrapper around the protected `DriveC`, which tests already call with relative paths like "CD/Prg/Data/lessons.grp". On the Windows backend, `TTempDisk::DriveC` prepends "C:\", turns slashes back into backslashes and runs the result through `OnDisk`. `HostPath` therefore makes a round trip that adds nothing. It is also fragile. It assumes the argument starts with exactly "C:\" and never checks, and `substr(3)` on a shorter string throws. I am removing it rather than reworking it, because `DriveC` already covers every case. The header comment at the top that names both helpers has to drop `HostPath`.

Before removing it I need to search the test sources for remaining `HostPath` callers. Any I find move to `DriveC` with the "C:\" dropped and backslashes written as slashes. One difference matters here. `HostPath` is public, while `DriveC` is protected. A test body inside a `TEST_F` can reach `DriveC`. A free helper function outside the fixture could not, so any such caller needs a look.

The rest is formatting, applied across the fixture header, both `TTempDisk` backends and the tests that touch them. References and pointers bind to the name, as in `const std::string &text` and `void *FLock`. Lines fill out to the longer column limit: the `perm_options` ternary fits on one line, and the long `OnDisk(...)` message in the install-manager test wraps instead. A one-line `if`/`else` in `TTempDisk::Remove` is split onto separate lines. Trailing comments take a single space before `//`, and the aligned member comments in `TTempDisk` are realigned with less padding. `EqualNoCase` gets re-wrapped. None of this changes behaviour, so I leave logic, names and signatures alone apart from spacing.

There is nothing new to test. The check is that both backends still build and the existing tests pass unchanged. The cases worth watching are the ones that build host paths with `DriveC`, such as the read-only image file case, and the `OnDisk` expectations in the file-sourcer tests. Their strings must come out byte for byte as before. A formatter run over these files should also leave them untouched afterwards.